The save-changes question is captioned with the long main title "Kresograf dla QB730" instead of the application's short name, "Kresograf". Every top-level window also gets that main title appended to its own caption. The Window menu ("&Okno") and the Help menu ("P&omoc") both answer to Alt+O. Each window should carry exactly its intended caption, and each menu should have its own key.

Right now the application sets its display name to MainTitle, so Qt appends "— Kresograf dla QB730" to the caption of every top-level window. That includes dialogs and tool windows that should show only their own caption. DialogPrompts::AskSaveChanges also builds its QMessageBox with MainTitle, but this prompt belongs to the framework and should read "Kresograf". I'll stop setting the display name and add a separate ApplicationTitle text for the prompt's caption. DocumentName happens to hold the same string, but it means something else, so I won't reuse it; if someone later renames the document type, the prompt's caption should stay as it is.

The menu problem is simpler. "&Okno" and "P&omoc" both use O as their mnemonic, so Alt+O is ambiguous. Moving the Window menu's mnemonic to "O&kno" gives it the free letter k. The existing menu-layout test has to expect "O&kno". A new test should check the frame caption, both plain and with a maximized child in brackets. It should also run the real AskSaveChanges and confirm that the box's title is "Kresograf".